Long lines shown in parts misbehave on some content. When a very long line repeats itself (a CJK phrase over and over, base64 of zeros, a repeated emoji sequence), one small edit near its start can move the end of every part after it, which costs the work that showing lines in parts is meant to save. Parts can also probably end inside a character: half a surrogate pair, or a letter cut from its accent or an emoji from its skin tone. Whatever the line holds, an edit should change only the parts near it, and every part should hold whole characters.

Today a line longer than kLimit units is cut into parts by content-defined chunking. A rolling hash of the last 64 units marks a place about every kMean units. The part then ends at the first space or tab after the mark, or, where none comes within kBlankReach, at the first character canEndPart accepts. A part is never shorter than kMin, never ends within kMin of the line's end, and never runs past kLimit. This works for prose and for random base64, because the marks depend only on nearby text.

It fails when the text repeats with a short period. The hash repeats too, so one of two things happens. Either every period is marked, or none is. When none is, the only cuts are the kLimit caps, each counted from where the previous part began. An edit near the start shifts the first cut, which shifts the next, all the way down the line, so every later part changes. A second weakness is what canEndPart lets a part end on. Judging by the documentation I am about to rewrite, it probably accepts a unit in the middle of a surrogate pair or a grapheme cluster. CJK text has no spaces and emoji take two units each, so both cases are easy to hit.

The fix I have in mind has three pieces. First, a place is marked when its hash is smaller than every other hash within a radius on either side, rather than when it falls under a threshold. The spacing of marks then stays even, and whether a place is marked depends only on a bounded neighbourhood. Second, a run that repeats with a short period gets its own treatment. Its parts end about once per period, counted back from where the repetition ends. An edit before or inside the run then leaves the ends after it in place, which counting forward from the start could never do. Third, the character a part ends on must form a grapheme cluster by itself. Where none is available, for example in a run of emoji, the part goes on to a zero-width joiner between two emoji, or to the next acceptable character. In that case the kLimit bound only holds where the line offers an acceptable end. The header comment has to say all of this. The storage probably needs a small cache of the line that shownChunk last cut, so that finding units within a long line stays cheap; that part still needs a look.

Edge cases need care. A deletion can remove one unit of a surrogate pair. The tail after the last part must still be at least kMin. A stretch of a few hundred units repeated is a period shorter than a part. A stretch of 6000 units repeated is a period longer than a part, so it should be handled by the hash rather than by period detection.

The test builds a document with "Before.\n\n", a line of about 300000 units, then "\n\nAfter.\n". It expects the document to hold more than 40 blocks and edits 40 units into the line, three ways: typing "x", typing "我", and deleting one unit. It counts the parts that differ once the common head and tail are set aside, and expects at most 4. The contents cover repeated CJK prose, a base64 data URI of zeros, a repeated emoji sequence with ZWJ families, skin tones, a flag and a combining accent, random CJK, random base64, prose with spaces, and the two repeated stretches.

For every part, the test also checks that its length lies between kMin and kLimit, and that the unit its end stands for is a grapheme boundary on both sides. That unit must not be a surrogate or a mark, and it must not be followed by a mark or a modifier; a joiner qualifies only between two emoji. The tail must be at least kMin. Finally, styling the edited text afresh must give exactly the same parts.